Each list and task command has a second entry point that takes the raw API client, wraps it, and, for the deleting commands, reaches for terminal consent on its own. The dispatcher calls these wrappers, so how a command runs and when a deletion asks is spread across modules. I want the command modules to take only the requester and their inputs, with the run's wiring decided in one place.

Today this module ends with four overloads, run_lists, run_create_list, run_rename_list and run_delete_list, each taking an ApiClient&, building an ApiClientRequester and forwarding to the requester version. run_delete_list also passes terminal_consent() there, so the choice of consent sits inside the lists module. The task commands carry the same seven wrappers, and the dispatcher's Dispatch struct calls them, with stub errors for login, logout and whoami because run() sends those elsewhere. I mean to delete the wrappers here and in the task module. The dispatcher then builds the requester and hands in consent itself, next to where it opens the client and attaches the slow-reply listener. The ApiClient declarations in the headers probably have to go too.

While in this file I also rename check_colour to check_color, so the local result is spelled color like the JSON key and the command field, and include the header that holds the list field checks. Tests change with this. When a deletion asks, what it asks and which requests it sends should be checked once, for every deleting command, in a shared rules test. The list tests then keep one delete case, which confirms the result is built from the list's own answer: deleted id, name and tasksKeptWithoutList. The parent-unknown create test also goes from this suite.